Toolbar buttons can only show a few characters painted into a small image. Some commands would read much better with a proper picture. A command's glyph should be able to name a picture and show it. Existing character glyphs must keep working unchanged.

Today CommandGlyph always makes a 26 by 24 transparent pixmap and paints the glyph string's characters into it. The header says m_pszGlyph is "drawn as the toolbar image". So there is no way for a command to use a real picture. I want the glyph field to mean one of two things: the name of a picture, or characters to draw. I'd rather not add a second field to CCommand. That would touch every entry in the command table to add a null. Reusing the string keeps the table as it is.

CommandGlyph will first ask CommandPicture for a picture under that name. It returns that icon if it is not null, and otherwise falls through to the current painting. The edge case is a name clash. Names in the picture set probably need to look unlike short character glyphs, which is worth checking. I'll update both header comments to describe the new meaning. A test should pin two things. A known picture name returns its icon. An unknown string still produces the drawn pixmap.